In the log window, the table's columns are sized to their contents whenever the row count changes, and the last column simply stretches. This wastes space or squeezes columns awkwardly. The message (or text) column should take whatever width the other columns leave, so long log lines stay readable.

Today LogWindow turns on setStretchLastSection on the horizontal header. In Redraw it calls resizeColumnsToContents whenever the row count differs from the count before the model redraw. Sizing every column to its contents lets the wide message column grow past the viewport. Stretch-last then only helps when the last column happens to be the one that should absorb space. I want the message column, index 2, to be the elastic one: the other columns get their content width, and column 2 gets the remainder.

I will call a shared FitColumns helper with the table, an empty set of fixed columns, and 2 as the fill column, in place of the Qt call. The helper probably lives in a common widget-utility file and may need adding or checking there. Stretch-last has to go, or it would fight the helper. Column 2 has to be the message or text column in every TLogKind the model presents, which still needs a look. A test should check that, after rows are added, column 2 fills the viewport width and the other columns fit their contents.